The icon view allows only one thumbnail to be selected at a time. That makes every bulk action tedious: removing icons from the view, removing them from an icon library, or taking them out of the application all have to be done one icon at a time. A view can also hold hundreds of thumbnails, and there is no way to narrow it down by name.

I want a proper multi-selection in the icon view:
- click, Ctrl+click, Shift+click, rubber-band dragging and keyboard navigation;
- a name filter, reachable with Ctrl+L;
- a header and status bar that report how many icons are selected out of how many are shown;
- double-click or Enter to preview an icon;
- dragging the selected icons out as files.

Today the panel tracks a single selected thumbnail through FThumbIndex, and ThumbnailClick takes only the sender. Because of that, cmRemoveFromView removes one thumbnail, and the library command's ShowRemoveFromICL checks only that one thumbnail's module. The header only names the file being shown. There is no filter, no keyboard path into the thumbnails, and no preview or drag signal. The panel also still carries LoadModuleStrings and FModuleStrings to produce captions. DisplayFile can now get captions directly from ModuleIconCaptions, so that strings cache and the static helper can go.

My plan is to keep FThumbIndex, but redefine it as the "current" thumbnail, meaning the one most recently clicked. The image list keeps following that one, so its consumers keep working as before. The selection set itself lives on the thumbnails; I am probably relying on ThumbnailCtrl's selected flag, which is why the panel header now includes it instead of forward-declaring. I considered keeping a separate set of positions in the panel, but positions shift whenever thumbnails are removed or the view is re-laid out, so flags on the widgets are less fragile.

ThumbnailClick gains modifiers and a mouse button:
- a plain click selects the thumbnail alone;
- Ctrl toggles it;
- Shift selects the range from FAnchor;
- a right click on an already selected thumbnail keeps the selection, so the popup acts on all of it.

SelectThumbnail reuses the same rules for the keyboard. SelectInArea takes a Kept list, so a Ctrl rubber band adds to the earlier selection instead of replacing it. MarkCurrent draws the keyboard frame on the current thumbnail only. It holds that thumbnail through a QPointer, because thumbnails get freed when they are removed or when the view is rebuilt.

Filtering needs to be a view over the thumbnails, not a deletion. PassesFilter matches the caption or the file name, ignoring case. Thumbnails(bool OnlySelected) and ShownPositions return only the thumbnails that pass, in view order, so commands like ShowRemoveFromICL act only on what the user can actually see. The filter box is a QLineEdit wired to SetFilter, with Ctrl+L as a window shortcut that focuses it. The keyboard and mouse wiring goes into a separate input helper object that I create as a child of the panel, which keeps the panel itself from growing further.

Edge cases to handle:
- Removing a selection has to put the current thumbnail's neighbour in its place, which is why I want a RemoveFromView that takes a list of thumbnails.
- DisplayFile's finishing step resets FAnchor along with FThumbIndex, so a Shift range never starts from a thumbnail that no longer exists.
- Selected thumbnails that the filter hides should not count in the selection.
- SelectionCleared must still fire when the current thumbnail goes away.
- FStatusSelected remembers the last count reported, so StatusChanged is emitted only when the count actually changes.

Other code has to follow. ShowRemoveFromICL becomes true only if every module among the selected thumbnails is a library. Drag-out gets a helper that writes .ico files into a per-drag folder under the cache directory, triggered by DragRequested. PreviewRequested needs a listener somewhere in the window, which I still have to look at. Any remaining callers of LoadModuleStrings also need checking.

Tests should pin down:
- plain, Ctrl, Shift and right-click selection semantics;
- the anchor surviving a Ctrl toggle;
- SelectInArea with a Kept list;
- the filter hiding thumbnails and their selection, and matching without regard to case;
- SelectedCount and the exact status text;
- removing several thumbnails leaving the neighbour current;
- the current position being reset after DisplayFile.